The simulator's help text hard-codes "isp84-sim" and one fixed positional form, "[OBJECT_FILE [ARGS...]]". If another programmer gets a simulated twin, its help would name the wrong program and the wrong arguments. The help should show whichever program is simulated and that program's own command line.

Right now SimUsage takes no input. It returns a fixed string that names isp84-sim, says it runs isp84, and lists OBJECT_FILE [ARGS...] as the positional part. The option descriptions that follow, such as --chip, describe the circuit and chip, not the program. Only the first two lines are tied to isp84. So I'll have the caller pass in two pieces: the program name and a description of that program's arguments. The usage line becomes program + "-sim [OPTIONS] [--] " + programArguments, and the next line reads "Runs <program> on a simulated programmer circuit and PIC16C84." I'll keep the -sim suffix inside the function so every twin is named the same way.

The parameters are string_view, so the header needs <string_view>. I'll add a comment there saying the text is the help of program-sim. Every existing caller of SimUsage must be updated to pass "isp84" and "[OBJECT_FILE [ARGS...]]". The output for isp84 then stays exactly as it is today. A test should check that first line exactly and check that a different program name and argument text appear where expected.